Two test suites each carry their own copy of the code that compacts transfer ASDUs into trace strings such as "P24/1 S30*8 S31/32". The unit tests for the disturbance transfer keep a local struct for it, and the session tests have a free function. The bodies are almost identical, so a fix or a format tweak in one quietly drifts from the other. There should be one shared trace builder that both suites use. The expected trace strings in the existing tests must stay exactly as they are.

Right now the session helper has a function named TransferTrace that walks primary.Asdus(). It skips frames shorter than 13 bytes and types outside 23..31, and it builds the compact items itself: P or S, the type, /TOO for 24, 25 and 31, /count for 23, and runs of 29 and 30 merged as "*n". The disturbance unit tests have a Trace struct with the same Add and Str logic, but it works on a T_Telegramm. I'll move that logic into the shared rig header as a TransferTrace struct. Its Add takes a sender char and a raw byte pointer, so both callers can feed it. Taking a pointer instead of a T_Telegramm means the session side, which only has byte vectors, needs no telegram wrapper. The unit tests then pass te.b.

Because the type name TransferTrace is taken by the struct, the session helper function has to be renamed. I'm calling it TraceOf. It keeps the size and type filter at the call site and hands the rest to TransferTrace. So in this test file, every ASSERT message and EXPECT_EQ that used TransferTrace(s.a) changes to TraceOf(s.a), including the substr-based check in the negative-acknowledgement test. In the unit tests, Pump returns TransferTrace, and the three tests that hold its result change their declared type.

The behaviour has to stay byte-for-byte the same, so the existing expected strings are the test. Those are the session traces with ChannelPart runs and " S31/32 P25/64 S23/0", plus the unit-test traces like "P24/1 S26 P24/3 S31/33 P25/65 S23/1". Frames shorter than 13 bytes stay filtered in TraceOf, because Add reads f[12] without checking the length.